GoPro Max 360° movies ("eac-gopro" projection) come out with wrong poster frames. Each lens is stored in its own strip-sized video track, so the poster has to combine both strips into one stacked picture before the panorama is rendered. Today the poster path only reads the first video track. Separately, a movie with a single strip-sized track and an eac-gopro tag is wrongly treated as a GoPro movie, with its height doubled. Posters for real GoPro movies should show the rendered sphere, and lone-strip movies should stay ordinary.

Right now `open` marks a movie as GoPro when the projection is "eac-gopro" and `isGoProStrip` accepts the dimensions. It then doubles `facts.height`. But `posterOf` ignores `facts.goPro` and always takes `videoTracks().front()` through `PosterFrame::find`. So it decodes a single strip while the facts claim a picture twice as tall. The detection is also too loose. One track that happens to have strip dimensions is just a normal movie, and its height should not be doubled.

I'll tighten detection so it also requires at least two video tracks on the asset. In `posterOf`, when `facts.goPro` is set, I'll branch before the single-track path and use a GoPro-specific frame grab, `GoProMax::frame`, which takes the asset, duration, edge and seconds. It returns a stacked image plus a blank flag. Then, if a projection is present, I compute `VideoSphere::geometry` for the stacked size and render it with `PanoramaPoster::render`. If geometry or rendering declines, I keep the stacked picture rather than failing. I'll scale to `maxPixel` with `PanoramaPoster::scaled` and propagate a scaling failure. Reusing `PosterFrame::find` on one track wouldn't work, because it only knows one track. Errors from the frame grab are returned as failures.

Tests should check two things. A single-track strip-sized eac-gopro movie keeps its original height. A two-track GoPro movie yields a rendered poster no larger than `maxPixel`. The blank flag should probably be carried through as well, which still needs checking.